After a run ends through Stop or "Stop after the current tasks", the next run's Pause button starts greyed out, even though nothing is stopping the new run. There is also no way to take back "Stop after the current tasks" once chosen. Pause should work in every new run from its first moment. Choosing "Stop after the current tasks" should be reversible, so the waiting tasks go on. After a real Stop, Pause should be greyed promptly.

In StartConverting the window is switched to its converting buttons before m_control.Begin() runs. The window probably asks the driver, while showing those buttons, whether Pause is offered. At that point StopRequested or StoppingAfterCurrent still holds the last run's answer, so the button comes up disabled. Calling Begin() first fixes this without touching the window code. Separately, StopConverting never reports progress, so the window only learns of a Stop at the next report. Emitting EmitRunProgress there while converting lets the run-control commands, which I'll connect to RunProgressed, grey Pause at once. StopAfterCurrentTasks should emit too, so the title shows that the run is ending.

To take the request back I'll give RunControl a WithdrawStopAfterCurrent. It refuses when nothing was asked or when a Stop came since, because a Stop ends the run sooner and must not be undone. The driver's GoOnAfterCurrentTasks returns early unless converting and the withdrawal succeeds. It then emits progress and calls FillSlots, because slots emptied during the ending should take waiting tasks again. The menu item becomes a toggle that is disabled only after Stop. Pause stays usable while the run is ending, since current tasks may still be paused. Tests should pin down the withdraw rules (twice, never asked, after Stop). They should also check that a run following either kind of stop offers a working Pause.